Today the company and quote settings (the AYARLAR values and the [KUR] keys) can only be read or changed through the settings window. Administrators need to view and set them by name from the command line, for example for scripting and headless setups, with the same checks the window applies.

The Ayarlar namespace in this header holds QStringList helpers, such as OdemeSekliEkle/OdemeSekliCikar. TAyarlarDeposu loads and saves a whole document, and the comment notes that only administrators may touch it. Nothing turns a single named value into text or back, so a CLI command has no way to list or set settings one at a time. I am declaring two functions. One returns the values as an ordered list of name/text pairs, which is why QPair is included. The other sets one value from a string and returns a TSonuc so the caller can print the refusal.

A single table of named entries, each with a reader and an optional writer, keeps both functions consistent. Switches read as 1/0 and accept only those two texts. ODEME_SEKILLERI goes through the comma-list helpers. FIRMA_LOGO is shown as its size and cannot be set. Tests should check that unknown names, malformed numbers and writes to FIRMA_LOGO are refused, and that every listed value reads back after being set.